The skinned buttons in our windows, such as the login window, give no sign when they have the keyboard focus. A keyboard user tabbing through the window cannot tell which button is current. Pressing Enter on a focused button should click that button, not start a login. A button that gets focus from a mouse click should look the same as it does today. Keyboard use of these dialogs should work the way it does in ordinary Windows dialogs.

Today CVtxButton paints only its bitmap face, 1:1 at the top-left, and draws no focus mark at all, so a tabbed-to button looks exactly like an unfocused one. It also does not handle keys itself. Return and Enter fall through to the base class, which probably lets them reach the dialog's default handling, and that is why Enter on the Player button currently starts a login. My plan is to track a keyboard-focus flag. It is set in focusInEvent only for Tab, Backtab or shortcut reasons, and also by any key pressed on the button. It is cleared in focusOutEvent. I prefer this over checking hasFocus() alone, because a mouse click also gives focus and must leave the face unchanged. In paintEvent I draw a dotted black rectangle over a solid white one, inset by a pixel, so it shows on light and dark faces alike. I skip it when the button is 4 pixels or smaller in either dimension. In keyPressEvent I call click() on a non-autorepeat Return or Enter and accept the event. Space is already handled by QAbstractButton.

The class comment must stop claiming the button never draws a focus mark. The existing test that expected Enter on Player to start a login has to move to the Connect button. A new test should check several things. The grab differs after Tab focus. It equals the plain grab after mouse focus. Enter on Player spawns the player program without any login. Enter on Cancel rejects the dialog.